While another program holds the card, beginning a session just blocks until the lock frees or the wait runs out. The windows freeze, and the user cannot give up. The wait should keep the interface painting, show why it is waiting, and allow cancelling.

LocalCardSession::Begin checks the control base against the port claims. Then it calls lock_.Take with the lock path and places_.lockWaitMs. That call sleeps in a retry loop until it takes the lock, hits the deadline (Busy), or fails. Nothing runs in between, so a GUI caller stops painting for the whole wait. I plan to give CardLock::Take a callback that it calls on every retry with the milliseconds waited so far. If the callback returns false, Take releases and returns a new Cancelled result. Begin passes the session's waiting_ callback, set through CardSession::SetWaiting, and maps Cancelled to a new SessionStart::Status::Cancelled with no message. The wait is not the user's fault. A second option would be running Begin on a worker thread, but that would spread threading through every caller. The callback keeps Begin synchronous, and the form can pump events inside it.

An empty callback must still mean a plain wait, which keeps existing callers unchanged. The deadline still decides Busy before the callback is consulted. Every switch on SessionStart::Status needs the new case, and so does the scoped session's mapping to CardStatus. Tests should pin down three things. The callback is called more than once. Returning false ends Begin as Cancelled with no problem reported. A later Begin succeeds once the other program releases the lock.